Large scenes with many nodes use far more memory than they should. Each node carries its own full set of typed property values, such as axis length, geometric scaling, pivots, stiffness and preferred angles, even though almost every node leaves them at their defaults. Each node also carries two transform caches that most nodes never touch. I want untouched nodes to cost much less, with no change in what anyone reads or writes. A value written to one node must read back exactly, down to a negative zero or a NaN. Every other node must still read the defaults.

Today KFbxNode_internal declares one member per typed property by expanding KFBXNODE_PROPERTIES_FIRST, MIDDLE and LAST into m##pName##Value fields. Each generated setter assigns the field and each getter returns it, so every node pays for the whole set. KFbxNode also holds mCurrentTakeCache and mDefaultTakeCache inline. EvaluateGlobal picks between them with a pointer-to-member. In a large scene most nodes never have a transform evaluated, and most never have a typed value changed.

For the values, I'll gather the fields into a nested Values struct. The class keeps one static default instance, and each node holds a unique_ptr that stays null until a write actually changes something. The Values constructor has to carry the non-zero defaults: AxisLen 10.0, GeometricScaling (1,1,1), eINHERIT_RrSs, eEULER_XYZ, Show true, NegativePercentShapeSupport true, DefaultAttributeIndex -1. Every other field is value-initialised. Whatever currently sets these per node probably needs a look, so that it doesn't copy them into every node again. A setter with no copy yet compares the incoming value with the default and returns when they match. That comparison must be bit for bit: memcmp for doubles and for KgeTVector's data, plain equality for everything else. Otherwise writing -0.0 over a default 0.0 would be dropped and read back as +0.0, and a NaN would never compare equal at all. The copy is allocated with nothrow. If memory is refused, the write is lost rather than throwing out of a setter.

For the transform caches, I'll hold a unique_ptr to an array of two, made together by a TransformCache(bool) accessor, with 0 for the current take and 1 for the default take. Since they stop being members, EvaluateGlobal can't take a pointer-to-member any more. It takes pCurrentTake and asks the accessor instead. If allocation fails, the accessor returns one of two static scratch caches, invalidated on every call, so evaluation still computes correctly, just without caching. InvalidateTransformCaches must skip a node that has no caches. The descendant walk should use a HasValidGlobal helper that reads a missing array as invalid. After that check passes, indexing the array directly is fine, and re-parenting under never-evaluated nodes still allocates nothing.

The test should write -0.0 over a default 10.0 and over a default 0.0, a plain non-default double, and vectors with a -0.0 component or one changed component. It then reads each back bit for bit and checks that nodes made before and after the written one still read the defaults.